When the storage usage query copies the clean-up state while holding its lock, a failed memory allocation escapes with the lock held and poisons it. Everything that later needs that state then fails. Such an allocation failure should come back as an ordinary error from the query, and the lock should stay usable.

Today get_storage_usage takes the clean_up_state lock and assigns **lock straight into usage.clean_up_blocked. That copy allocates, probably because the state is an optional string. If the allocation throws, the exception leaves the scope while the guard is held. The lock is then marked poisoned, and every later reader gets a lock error for what was only a passing memory shortage. I am fixing the same pattern next to this one, in the diff lookup, the recovery source lookup, mark_referenced and the deletion path. All of them wrap their allocating work under the lock in core::failed_allocation_as_error.

I will do the same here. I wrap just the copy in a lambda that returns core::Status, and if it fails I return the error from the function. I do not catch the exception around the whole function, because the conversion has to happen before the guard unwinds. If I keep the wrapper close to the lock, the free-space and capture_paused computation stays as it is. A test should force an allocation failure during the copy, then check that the query returns an error and that a second call still locks clean_up_state and succeeds.